A DOMAIN.EXT file can hold lines of any length, and today it is read and parsed anyway. A file with a line longer than the shared per-line limit should be refused before any parsing. The error should name the line number and the limit, and it should be reported both in the status and on stderr.

ReadDomainExtensionFile already reads the whole file into text and refuses it if it contains a zero byte. That check sets a kProcessingError status, writes "path: message" to stderr and returns false, all before the ExtensionSettings are built and the folder is derived. Nothing bounds line length yet. Other readers are gaining the same limit from foundation/input_limits.h, so I am using kMaxTextLineBytes from there rather than a local number. Following the zero-byte check keeps the refusal ahead of parsing, so nothing reaches stdout.

I will scan with find('\n'), clamped by std::min to text.size(). That handles a last line with no newline, and the loop stops once start reaches the end. The check is a strict greater-than, so a line of exactly the limit passes. A test should pin that down. A comment line at the limit should parse, and one byte more should fail with "line 1 is longer than the limit of N bytes in a line" and leave stdout empty.